Solve and the sizing calls return a plain int, and the fluid control mode is a loose integer constant. Callers can compare or assign any number, and failing tests print a bare number instead of a readable status. Solve status and control mode should be distinct typed values that show by name in messages. Every test and benchmark still has to compile.

Right now Solve returns an int, and this simulation-soundness test checks it against the unscoped constant ssSolved. It also sets the coil's LiquidState.ctrl to ctrlFlow, and the status check sits inside the loop that draws random coils. The cause is that the status and control mode are bare integers, so nothing stops a wrong constant or a stray number from being accepted. I am moving to scoped enumerations, TSolveStatus and TFluidControl. I am not adding typedefs over the int constants, because a typedef would leave the values implicitly convertible. A scoped enum turns any leftover old-style comparison into a compile error. That error is what makes each caller show up.

In this file, Draw now assigns TFluidControl::Flow, and the loop skips any coil whose Solve does not return TSolveStatus::Solved. The test's logic stays as it is. Other callers need the same treatment. The sizing test's member-pointer alias has to return TSolveStatus. Its trace message needs SolveStatusName, since a scoped enum no longer streams as a number. The hot-water tests, the benchmarks and THotWaterCoil::Solve also need the new names. Any loop over control values typed as std::uint8_t probably needs a look too. The tests themselves should go on pinning down the same outcomes they check today.